The program's debug mode (the -K582 switch) should still start, echo its switches, close cleanly on request and exit with code 0 when it shares the console it was launched from and cannot open a console of its own. Today no test covers that launch, so a regression there would go unnoticed.

Every test launches the program through RunningProgram, and its constructor always passes DETACHED_PROCESS to CreateProcessW, as the shell would. So the program never inherits a console, and the case where debug mode tries to open its own console and fails is never exercised. Starting it from a console probably makes that attempt fail, because a process already attached to one cannot allocate another. I give the constructor a second parameter, detached, which defaults to true so existing callers keep their behaviour. When it is false, the creation flags are 0 and the child shares this test's console. The header comment changes to describe both modes.

The new test starts "-K582" undetached, waits for the frame, posts WM_CLOSE and requires exit within 10000 ms with code 0. The captured output must begin with kSwitchEcho. It also requires at least 950 ms between the close and the exit, which is probably the pause that debug mode normally takes before ending. That pins down that the pause still happens and is not skipped or crashed through when no console of its own could be opened.